The message history can tell a question from a notice, and nothing more. Routine news such as results, prizes and monthly or yearly figures is not told apart from warnings the player must heed, like money running short, bankruptcy or a refused command. The history screen and export should show which is which. Histories saved earlier must still read correctly.

Today MessageKind has only Notice = 0 and Question = 1, and the store maps any stored number other than 1 to Notice. I want two more kinds, Report and Warning, with the numbers 2 and 3, so the stored numbers of old histories keep their meaning. A stored 0 stays a plain Notice rather than being guessed into a report or a warning. Numbers the game does not know also fall back to Notice, so a newer history does not break an older reader. I'm putting that mapping in one place, MessageKindOf, next to the enum, so the store doesn't keep its own ternary. I'm adding IsQuestion too, because callers now mostly ask "is this a question?" rather than "is this a notice?".

That second point matters elsewhere. The recorder gathers settlement text only when the kind is Notice, while the exporter and history screen check only for Question. The recorder needs to switch to "not a question", or reports will silently drop out. The kind-name table in the screen and the kind ternary in the export need the new entries. A test should pin down the four kinds, each shown with its own label in the history list. It should also check that an unknown number reads as Notice.